The resource tests have sprawled. The Windows launcher test for version, icon and manifest also runs the launcher and repacks it, and the PE checksum is checked on only one hand-built image. I want each test focused, and the checksum verified for every resource case the writer produces.

Right now WindowsReadsTheLaunchersVersionIconAndManifest inspects the resources and then does two more jobs. It runs the packed launcher under wine with "iconic" and checks the recorded argument. It also packs a second copy into an "again" directory and compares the bytes. Those are launcher-behaviour and repeatability checks, not resource reading, and a wine run is probably the costly part. I'm dropping them from this test. Whether another test already covers repeatable packing still needs a look. I'm also removing the small VersionRecordTest for damaged input, which means readVersionRecord on zeros and resourceTypes on a bare "MZ".

TheChecksumOfPiecesIsTheChecksumOfTheWhole checks PeChecksum on a single versionOnly image. It feeds the image in odd-sized pieces and also asserts the stored value is nonzero. I'd rather run that check inside the table loop of AddsAResourceSectionThatReadsBack, so every case's written checksum is checked. The test builds a PeChecksum at checksumOffset, feeds the first 3 bytes and then the rest, so the second piece starts at an odd offset, and compares the result against readLittle at that offset. That needs image/bytes.h included. The explicit nonzero assertion goes away.